Homework files in the tree whose names carry neither a date nor a learner's name all show the same label, "Hausaufgabe", so several such files side by side can't be told apart. Each node should show its file's title after the heading. A title that is just the plain heading, or an empty one, should still show the heading alone.

Today HomeworkNodeText turns a file title into a date form ("Hausaufgabe vom …"), a learner form ("… für Anna"), or else the bare heading. So "hausaufgabe2" and "Lesen Woche 3" both become "Hausaufgabe". I want the fallback to append the title in parentheses. That keeps the date and learner forms untouched and only makes the anonymous case distinct. I'm not inventing numbering or some other disambiguation, because the file's own name is what the learner recognises on disk.

Edge cases need care. A trailing "für" with no name should be dropped before the title is appended, so "Woche 3 für" gives "Hausaufgabe (Woche 3)". "Hausaufgabe für " with nothing after it should still give the bare heading. A title that is the heading itself ("hausaufgabe", apparently matched case-insensitively) should not repeat as "Hausaufgabe (hausaufgabe)", and an empty title stays plain. The header comment describing this fallback needs updating too. The table test should pin all of these cases.